The articulation load manager can load rule scripts and dump and reload work data, but it has no conversion side. It cannot split the bound work data into one track per guitar string, copy work data into the output work data, or set up part numbers and expression tracks for that output. Without this, work data cannot pass through string separation before the expressions are applied. The manager should take a selection of part tracks and its preferences, and build a separated work data set with one track per string, a master track, and the channel set-up events in front.

The manager is a CObject and a CArticExpReceiver. Today its public interface covers rule scripts, the expression and work-data dumps, and LoadWrk, which skips faulty lines. Nothing builds output work data. So separation needs a set of entry points, and I am declaring them here. Separate takes the host CKPSManager, a CArticPrefSep, a CArticPrefSetting, the destination CArticWrk, a channel character, and two CArticArrayCh selections. For those I need forward declarations of CArticArrayCh, CArticPrefSep, CArticPrefSetting and CKPSManager next to the existing ones. The ch argument is unused, and I will say so in the comment.

I am splitting the work into helpers rather than one large routine. GetMaxGenNo gives the highest string number below 12 found among the notes, or 0 when there are none. CopyWrkTrkMstr copies the master track's block 0 into dst as track 0 and as the measure block. AssignWrkTrk fills up to 12 string tracks, numbering them from a counter that it advances, and gives each one the attributes of the next selected source track. CopyWrk, AssignWrk, CheckExp and PasnExp cover the output side: copying with the fingering flag, assigning part numbers, making an expression track and block for every work track and block that lacks one, and the part-assignment records.

The edge cases drive the return values. Separate returns 1 and leaves dst alone when dst is the bound work data itself, since emptying it first would destroy the source. It also returns 1 when the work data, a preference or dst is missing. Either selection array may be null. CopyWrk returns 1 when source and output are the same.

The expression utility gains CopyExp and GetExpBlk alongside this. CopyEvnt now deletes the copy when no out pointer is given, so nothing leaks.

Tests should pin down the following: the self-destination refusal, the cap of 12 on the string count, the track numbering driven by the counter, and CheckExp making tracks that are missing while leaving existing ones in place.